The simulator plays all its bonus games on one thread, so a million spins is slow. It can also report its summary as JSON only alongside the per-spin lines. The exact mode gives no pay-by-pay breakdown. I want a parallel run whose output does not change with the thread count, a standalone JSON summary, and a PAR sheet option for exact mode.

The Options struct in the options header carries the seed, spins, lines, credits, card and the jsonl, exact, noBonus and help flags. Run in the main program drives a single Simulator through a loop. I am adding three fields. The first is an optional<int> threads, left empty when not given so the main program can fall back to the machine's cores. The second is a json flag for the summary as one object. The third is a par flag that only means something with exact.

The 256 upper bound is needed in two places: the parser rejects --threads above it, and MachineThreads clamps hardware_concurrency to it. So I am putting it in the header as kMaxThreads rather than as two bare literals. The parser's message still spells out 256 and will need to change if kMaxThreads does. Tests should check that --threads 0 and --threads 257 are rejected, that 1 and 256 are accepted, and that leaving the flag out leaves threads empty. They should also check that json and par parse. Most important, the output must be identical across thread counts for a fixed seed.